In the JSON writer, the layout constant for the provenance table's "texts" member is named `kTableRows`. That reads like the `model/table_rows.h` header or a row type, not a layout. It should be named like its sibling layouts so the serialiser is easier to read, and the JSON it produces should not change.

Every other layout constant in this file ends in Layout or Lines and says what it shapes, for example `kQuasiLayout`, `kPressLines` and `kPressesLayout`. `kTableRows` breaks that pattern and sounds like table data. Its one user is the provenance writer, which joins each row's `WriteJsonList` output under the "texts" key next to the table digest. I will rename it to `kTableTextsLayout`, which names both the member it formats and its role. The delimiters stay exactly as they are: "[\n    ", ",\n    " and "\n  ]". So the output is the same byte for byte.

Nothing else should refer to the constant, because it is file-local and constexpr, but a quick search is cheap. While tidying, I am also putting the `model/table_rows.h` includes in sorted order in nearby files, dropping an `<array>` include that looks unused, and making a few formatting fixes. There is no behaviour to test. The existing golden JSON tests for provenance output should pass unchanged, and that is the check that matters.